The calculation-frame descriptions are too wordy to write. Every name, title, label and unit has to be wrapped in a Qt string macro, so the tables are long and hard to read. They should take plain UTF-8 string literals, and accented labels such as "Diamètre" must still display correctly.

Right now `Entree` and `DescriptionCadre` store `nom`, `libelle`, `unite`, `titre`, `nomCalculer`, `nomResultat` and `nomCopie` as `QString`. That is why each description function wraps every literal in `QStringLiteral`, and lines such as `CadreVitesseCoupe` spill over several rows. These fields are always fixed literals, so I will make them `const char*` and note in a comment that the texts are UTF-8. The conversion happens once, inside `CadreCalcul`'s constructor, with `QString::fromUtf8`. That keeps the encoding explicit and avoids relying on the default conversion for accented characters like "è" and "é". `caracteres` stays a `QString`, because it is built from constants such as `kDecimal`, not literals.

The descriptions must return structs built from literals with static lifetime, so the pointers never dangle. In the constructor I convert `libelle` once and reuse the result for the label and for the `horizontalAdvance` wrap check. A test should check that accented titles and labels render unchanged and that object names like "Text1" and "Res1" are still set.